The content-build tests still rely on the old shared test helpers. Those helpers are being reshaped across the suite. Reading flags back returns a list of row structs that each comparison has to spell out in brace literals. Looking up a shown question goes through a string-keyed finder. The tests need to follow the fixture and store as they now stand. Flags should be compared in one readable line, in stored order, and questions looked up by their number. Then failures read at a glance, and the build tests keep compiling alongside the rest of the suite.

Right now these tests import fixture::FlagRow with a using-declaration. They compare fixture::readFlags(database) against a parenthesised QList<FlagRow> of {no, done, recent} triples. To check the opened file, they call store.findShown("2"). The shared fixture header now declares fixture::flags(path), which returns Ｎｏ, 済 and 直近 of every row in stored order as a string like "10:0/1 20:1/1". FlagRow, readFlags and the toString overload for FlagRow are gone from that header, and the store tests look questions up with question(10). So this file no longer builds as it is, and I have to move it over to those entry points.

The change for each assertion is mechanical but I want it exact. {1,1,0},{2,1,1},{4,0,0} becomes "1:1/0 2:1/1 4:0/0", and the discard and moved-record cases follow the same pattern. The string keeps the same promises as the list did. It still lists rows in stored order, it still reads through its own connection, and a missing or extra row still shows up as a mismatch. For the command-line case the kept value was an int spliced into a brace list. I use QStringLiteral("1:0/0 2:%1/0 3:0/0").arg(kept), which gives "1" or "0" and no padding. I drop the using-declaration and leave a blank line in its place.

I could instead keep a local FlagRow and parse the string back into it. That would copy a helper that the rest of the suite has just dropped. The packaging test already compares whole strings, so matching it keeps the suite consistent. A string mismatch also prints directly in QCOMPARE output, with no custom toString.

For the lookup I switch findShown("2") to store.question(2). This probably returns an optional just as before, because the file then checks has_value() and reads mondai, setsu and kan through it. That is worth confirming against the store header. The assertions themselves stay the same. The rebuild still keeps the progress of two questions and reports one that is gone. Discard still zeroes every flag, and a moved record still carries 済 on question 3. Nothing else in this file should need to change.